A process that only observes distributed notifications stops receiving for good if the session bus is missing when it starts observing, or if the bus restarts while it runs. Today a failed connection is retried only when the process posts or observes again, and a pure listener never does either. Observers should recover on their own: once the bus is reachable again, notifications posted after that should reach them. Nothing in the observer should have to act first, and it should not hang or report errors while the bus is gone.

Right now `Connected()` returns false when `sd_bus_open_user` fails or when the last failure is younger than `kRetryDelay`. `Fail()` just disconnects and stamps `failedAt`. The only thing that ever calls `Connected()` again is a post or a new observation. So a listener that added its observers before the daemon existed, or whose bus died under it, sits in its event loop forever with no connection. Its matches are still recorded in `link.matches`, but nothing re-subscribes them.

I will make the retry come from the loop itself, using a one-shot timer on the main event loop. It lives on the `Link` and outlives connections. It is armed whenever a connection attempt fails or is refused inside the retry window, and only while `matches` is non-empty. Posters with no observers should not keep a timer around, because their next post already retries. The timer fires at `failedAt + kRetryDelay`, clamped to zero, so the existing backoff still holds. `OnRetry` just calls `Connected()`. A further failure re-arms it through the same paths, and a success stops the chain. The early-return branch inside the window also has to schedule the retry. Otherwise an observer added during that window would wait for a post. The header comment needs updating to describe the new retry.

For the test, the listener helper prints "observing" on stderr once its observers are added, so the test knows the bus was tried. The test has two cases: the bus starts after the observer, and the bus is stopped and restarted after a first delivery. In both, the test keeps posting until the listener prints the "back" line, with a generous wait. It skips when dbus-daemon is absent.